When a file in a block cannot be played (a corrupt file, an empty one, one that cannot be read, or bytes of no known format), the program gets stuck on it. The failed file never reaches an end, so the block never moves on or ends. If that file is set to loop, or sits in a looping block, playback can keep retrying it forever. The operator is not told which item failed or why.

A file that fails should be skipped as though it had ended, so the rest of the block still airs and the block still ends. The item should show the player's error. The operator should see a short notice of the failure. A failed file should never start silently after the item before it. When nothing in the show can play, the program should stop instead of spinning.

Today `watchEnd` only observes the end of the player item on air, and `advance` then chooses what comes next. An item with `loop()` set is restarted. A looping block restarts from its front until its loop count is used up. Otherwise `handleBlockEnd` runs. `upcoming` rejects live items and those with no playable URL, and `preload` builds a player item on the idle player, pauses it and seeks to the in point. None of this looks at the player item's status.

That is the cause. A player item that reports `Status::Failed` never produces an end, so nothing calls `advance` and the engine sits on it. If a failure were fed into `advance` unchanged, it would create new problems. A looping item would be restarted straight back into its own failure, and a looping block made entirely of bad files would cycle with nothing ever opening. A failed item loaded ahead on the idle player would start silently when the item on air ends, or be crossfaded into.

I want a failure to act as the item's end, not as a reason to stop. In `watchEnd` I also connect to `statusChanged` and, on `Failed`, go through a new skip path. That path drops the end observer, clears the active player if it still holds that item, publishes a timed failure notice, and calls `advance` with a failed flag. The connection is queued so that the `start` which created the item finishes before it is skipped. A `watchedItem_` weak pointer makes late reports from items no longer on air ignored. An item loaded ahead may already have reported before it is watched, so when its status is not `Unknown` I invoke the handler once, queued. While a fade to black is running, `ramp_` decides what comes next, so the skip does nothing. If the media file or block has gone away, I stop.

To avoid endless cycling I count failures in a row and reset the count when an item reaches `ReadyToPlay`. With the failed flag, an item's own loop is not restarted. A looping block stops once the count reaches its item count. Past that, if the count exceeds every item across `blocks_` and `scheduleBlocks_`, whatever the block end would start next has already failed, so I stop rather than hand over to `handleBlockEnd`.

Every player item made for a media file should report on that file whether it opens. On failure the file's id goes into an `unplayable_` set and its `playbackError` is set from the player's error string. On `ReadyToPlay` the id is removed and the error is cleared. `upcoming` then refuses unplayable candidates, so the end of the item on air cuts to them and their failure skips them. A preload that fails after loading is dropped, but only while it is not on the active player. I still need to check where `makePlayerItem` and `start` call the playability observer. The header also needs the `PlaybackFailure` struct, the six-second notice constant, the getter, its setter and a `playbackFailureChanged` signal.

Tests should pin down two things. On real players, a block of good, text-as-video, empty, unreadable, random-noise and good files should air all six in order, end exactly once, and mark each bad file with an error. With fake players, in both cut and fade, a looping bad item between two good ones should be skipped on to the third, which plays. The first good item should have an empty error once it opens, and the block should still end.